Several types in the common namespace break the project's naming convention for classes. These include the clock types, the engine host, the state publisher, the command line, the signal waiter, the TCP socket and window bounds, and, in the client, the null client link, the client environment and the server announcement. Most of the codebase gives class names a T prefix, as in TBrivantaServer or TClientLog, and these types do not. The mix makes code harder to read and to search. The types should follow the same prefixed naming everywhere they are used, with no change in behaviour.

Today the common layer declares SystemClock, VirtualClock, EngineHost, StatePublisher, CommandLine, SignalWaiter, TcpSocket and WindowBounds without the T prefix. The client declares NullClientLink, ClientEnvironment and ServerAnnouncement the same way. Engine and GUI types such as TBrivantaServer, TServerWindow and TClientLinks already carry the prefix. Call sites therefore mix the two styles: the window runners, the screenshot mains, the engine and link tests, and this common unit test. This file creates a clock and an EngineHost for the loop-thread tests, and it creates StatePublisher<Counter> directly and through its nested SubscriptionId type.

I'm renaming the types themselves rather than adding aliases under the new names. Aliases would leave two spellings alive, and drift between them is exactly the problem. So every use has to move at once: the headers that declare these types, and every user. In this test that means the clock and host in both EngineHost tests and each StatePublisher declaration, including the nested SubscriptionId spelling. Free functions keep their names, because the prefix applies only to types; ReadWindowBounds and ReadServerAnnouncement stay as they are. The test and suite names such as EngineHostTest and StatePublisherTest are only gtest labels, so I'm leaving them unchanged to keep test filters stable. Wrapping in RunClientWindow and RunServerWindow shifts because the parameter type grows longer. Other users of these types may also need updating, so I'll search for each old name before building.

No behaviour should change, so no new test is needed. The existing ones already pin what matters. Commands from many threads must run on the loop thread in their order. A call that throws must rethrow while the loop goes on. Snapshots must stay immutable, listeners must see each publish after it is current, and no listener may run after Unsubscribe returns from another thread. They need to compile and pass under the new names.